When the updater cannot write a file, it shows only "ファイルの書き込みに失敗しました" and then stops. The user cannot tell which file failed or why. It could be a full disk, a folder with the same name as the file, a hidden or system file, a file held open by the running game, a missing folder, or a file whose write permission is refused. Each of these needs a different fix. The failure message should name the full path of the file that failed and give a short Japanese reason. The tests should check the exact wording for each kind of failure.

Today every write failure reaches the user as the same message box, kWriteFailed. The reliability tests check that this exact text appears, followed by the interrupted message, and that the exit code shows nothing was applied. The engine tests check the same way that the update was refused with kWriteFailed. Nothing tells a disk-full failure from a locked file. Someone looking at the box after a failed update has no clue what to do next.

The new message starts with the existing kWriteFailed text. A CRLF and the full path of the failing file follow, then another CRLF and the reason in full-width parentheses. I build this string in both test headers with one small helper so the format lives in one place per header. Keeping kWriteFailed as the first line means any check that looks only at the start of the box still matches. It also keeps the message recognisable to anyone who knows the old one. I considered checking only the prefix in every test. I prefer exact strings where the failing path is known, because they pin down the wording for each case.

Each scenario now names its own path and reason. Running out of disk space after the first three files names GAME.DAT. Running out partway through the third names MAP2.DAT, and both give "ディスクの空き容量が足りません". A directory sitting where MAP2.DAT should go gives "同じ名前のフォルダーがあります". A hidden MAP2.DAT gives "隠しファイルかシステムファイルです". When the timestamps on README.TXT cannot be set, the reason is "書き込みが許可されていません". In the engine test, a missing subfolder under the data folder names C:\Game\Data\sub\GAME.DAT with "フォルダーが見つかりません".

The locked-file case needs care. With FailReplace on, the first replace that fails is probably the journal's, not the first game file's. So the expected path is C:\Game\~fa2update.jnl with "ほかのプログラムが使用中です". The path that appears is whichever file the engine was actually working on when the failure came back. I should confirm that the engine reports the real failing path rather than the file the user thinks of as first.

FailedSwapPutsEveryReplacedFileBack loops over allowed counts from 2 up to but not including 12. In each pass the failing replace lands on a different file, so no single expected path fits. In that loop I assert that exactly two boxes appear. The first must start with kWriteFailed, a CRLF and "C:\". It must contain "（ほかのプログラムが使用中です）". I then hand that same text to ExpectInterrupted, so the order of the boxes and the exit code are still checked. This keeps the rollback test strict about the message shape without copying the swap order into the test.

On the product side, the failure has to carry the path and a reason category all the way to the place where the box is raised. That includes the journal write, the data-folder creation path and the timestamp step. The fakes probably need to report failures that the engine can map to these reasons. I still need to check how that mapping is done. All other files that compare against kWriteFailed alone must be updated in the same way, or they will fail on the longer text.